The full-screen helper's public interface still offers a query for whether the window shows the page alone. Nothing needs that answer from outside any more, and keeping it invites callers to depend on internal state. The interface should expose only what callers use, with nothing else changing.

Right now the class exposes isOn(), which reports the page's own full-screen request (m_pageAsked), and isPageAlone(), which returns m_alone. That flag is true whenever the window shows the page alone, whether the page asked for it or the user pressed F11. As far as I can tell, isPageAlone() no longer has a caller, so it is dead public surface. Before deleting it, I still need to search the project to confirm nothing calls it, including code being edited alongside this.

I would rather remove the accessor than keep it "just in case". The class owns the whole state through leave(), the F11 toggle and the stored placement and focus, so outside code should not branch on m_alone. Its doc comment is still useful, so I move a short version onto the m_alone member, next to m_pageAsked and m_userAsked. Behaviour does not change. The real check is that everything still builds, and existing full-screen tests for page requests, F11 and leave() should pass unchanged.